The printf-style formatter reports every failure through a bool return: a number too large, an unknown or incomplete conversion, a string that cannot be converted to the other character width, a failed snprintf. Today nothing stops a caller from calling one of these helpers and ignoring the result. A dropped false would let formatting carry on as if it had worked, producing truncated or wrong output with no error. The compiler should flag any place where one of these success/failure results is discarded, so such a slip cannot get in unnoticed now or later.

Most steps of the formatter in this file return a bool. ParseNumber fails when the value exceeds INT_MAX. ParseDirective fails on an incomplete or unknown conversion. CountUnits fails when text of the other width cannot be converted. PutNumber builds a format and calls snprintf. The type-specific writers (PutSigned, PutUnsigned, PutFloat, PutPointer, PutString, PutChar) feed into Convert, and Run drives the whole format string. Each one passes false upward, and correctness depends on every caller checking it. The language does not force that check, so a future edit could write something like "PutNumber(out, ...);" and quietly turn a failure into half-written output.

I want to mark each of these bool-returning templates [[nodiscard]]. That makes the requirement part of the signature, and the compiler warns wherever a result is discarded. I considered two other options. Switching to exceptions is not an option, because some of these helpers are noexcept and the design returns status. Wrapping the result in a status type would change every call site for little gain. The attribute changes no behavior and no generated code; it only adds a diagnostic. The void helpers, PadAfter and PutUnits, stay as they are, since they have nothing to report.

Where the attribute goes matters for templates. It has to follow the template parameter list and come before the return type. On the longer signatures I am moving the template head onto its own line so each declaration stays within the line length. Within this file every call I can see already consumes the result, either by returning it or by testing it. For example, PutSigned returns PutNumber's result and Convert returns whatever the per-kind writer produces. I expect no new warnings here, but I still have to build to confirm it, especially in Run and in the parts of PutNumber and PutString I am not touching.

This is part of a wider sweep. The same attribute goes onto the code-page conversion functions and their iconv Run wrapper, ReadMemorySafely (both the declaration in the header and the definition), the socket helpers MakeAddress and WriteAll, FindNote and ReadModuleNote, and the file WriteAll, ReadAll, SyncFile, WriteState and LookasideVersionTable. Where a nodiscard SetLength is called right after Prepare has already made room, the conversion code casts the result to void and adds a comment saying why it fits. That is the pattern to follow if any caller of these formatter functions really does mean to ignore a result. An unexplained cast is not acceptable.

Edge cases are limited to the compiler. On a build that treats warnings as errors, any caller elsewhere in the project that discards Run's result or one of the helpers' results will now break the build. I still need to check how the public entry points call Run. A discard inside a macro expansion would trip the warning as well.

Tests cannot easily assert that a warning fires. The useful check is that the project builds cleanly with the warning enabled, and that the existing formatter tests still pass unchanged: out-of-range widths, unknown conversions, "(null)" strings, and wide-to-narrow text that cannot be converted. Those tests pin down that the behavior is identical and that only the compile-time contract has become stricter.